The animation tests are split into many tiny test functions. Each one builds its own value, window or fake desktop only to check one thing, and a few are data-driven for just a handful of rows. The suite is slow to read, and the scenarios are scattered, although they naturally follow on from one another. I'd like related checks folded into fewer tests that each tell one story, with a short comment saying what they cover. Nothing that is checked today should be lost. The window-frame timing test should also pin down that its completion does not fire a frame before the end.

The tests I'm touching each cover one small behaviour. retargetedSpringKeepsItsMomentum, blendDurationSoftensTheNewTarget, repeatingTheTargetLeavesTheMoveAlone and retargetFromOnChangeAtArrivalKeepsRunning are all about what happens when an AnimatedValue gets a new target mid-flight, and each builds a fresh value from scratch. Likewise, newFrameAnimationReplacesTheOld and zeroDurationFrameAndDeadWindow each set up their own FakeDesktop and QWidget to exercise animateWindowFrame. The two ease-curve tests are split between a data-driven monotonicity check and a separate reference-value check. The same tidying is probably happening across the other test files too, so I want these to read consistently with that.

For the retargeting story, I fold the four tests into one, retargetedSpringsCarryOn, with a leading comment. The repeated-target check can reuse the value already left at rest at 0 by the preceding steps, instead of declaring a new one. The onChange-on-arrival case needs more care. Previously it went from 0 to 1 and retargeted to 2. Reusing the value means it sits at 100 after the repeated-target step, so I first jump it to 0 with Animation::none() and then run 0 → 100 → 200. The onChange handler is installed before that jump, so I need its condition to be exact equality with 100. That way the jump to 0, and the later arrival at 200, don't trigger another retarget. The single-frame advance(0.2, 0.2) still makes the value arrive and get retargeted within one frame, and the following isAnimating check is what matters.

For the ease curves, I replace the _data function with a local array of name/curve pairs and a loop. I use QVERIFY2 with the name so a failure still says which curve went wrong. The trade-off is that the first failing curve stops the test, whereas each row used to report separately. For four curves that's acceptable. The ease(0) == 0 and ease(1) == 1 checks become one QVERIFY2, although QCOMPARE on doubles was asserting only fuzzy equality at 1, not exact equality. The reference values for "ease" and "ease-in-out" then follow in the same function, with the comment merged into the header.

For the window frame, I merge the zero-duration, replacement and dead-window cases into newFrameAnimationReplacesTheOld. To let the window be destroyed at the end while using it freely before that, I keep a unique_ptr named owned and a raw pointer window. The zero-duration step leaves the frame at (50,50), so I reset it to (0,0,100,100) before the replacement part, which measures "no jump back" from where the first animation reached. The counter done is shared. It reaches 1 after the zero-duration step, and the final check that it is still 1 proves the dead window's completion never ran.

Separately, the timing test that checks done flips from 0 to 1 did so with a single advance(0.3). That allows a completion that fires too early to pass. I split it into advance(0.19), with done still 0 "a frame short of the end", and then advance(0.11). The total time is unchanged, so the final frame and target checks keep their meaning.

What the tests must still pin down is everything they pinned before: spring momentum and settling, the softened blend, repeated targets not restarting the move, retargeting from onChange at arrival, curve monotonicity and reference values, no jump back on replacement, chained completions, zero-duration completion on a zero-length frame, and no completion for a destroyed window. The early-completion check is the one addition.